The tokeniser's test file and its implementation have drifted from the project's formatting style. A few constructs are wrapped by hand in ways the formatter would not produce: a nested initializer list, a ternary assignment in the test loop, and the ternary that builds the result in readWhile. The formatter's output should be the single source of truth, so diffs stay clean and formatting checks pass. Behaviour must not change.

The test table in the tokeniser test has one case, for "A  B\r\n", that packs four expected reads across two lines in a way the formatter would lay out differently. The loop also assigns the token through a ternary that picks readWhile(isWhitespace) or readWhile(notWhitespace), and that ternary is split after the equals sign. In Tokeniser::readWhile, the result is chosen between an empty CheckedString and string_.substring(postWhiteSpacePosition, currentPosition_ - postWhiteSpacePosition). It is broken at the wrong points, with deep continuation indentation. None of this is wrong in meaning. It is just not what the formatter emits, so the next person who runs it gets unrelated churn.

I'll reflow these spots to the formatter's layout. Each read of the "A B" case goes on its own line, the test ternary keeps the question mark on the first line and breaks before the colon, and the readWhile ternary is wrapped under a plain assignment. I'm changing layout only. I'm not touching the conditions, the empty-result rewind to originalPosition, or any expected token, end flag or position. The existing table, including the whitespace-after-skip case and the high-byte case, already pins behaviour, so the tests should pass unchanged. I probably should run the formatter across the rest of the project too, to catch other drift.